The team statistics window lists each result only as its score. A match settled on a shoot-out therefore looks like a plain draw, and readers cannot tell who actually went through. Add the shoot-out score in brackets after the match score, the way the calendar and the recap grid are meant to show it. Also, in the attendance summary, show "-" for the total when no attendance is known, instead of 0.

In Tf_StatEquipe::AjouteResultat the line text is built from DeuxPoints: the two full team names, then ValeurMatch at offsets 4*match+2 and 4*match+4. Nothing else is appended, so a draw decided on penalties reads like any other draw. The calendar and recap views are getting the same shoot-out text through a shared helper in views/OutilsVues.h, vues::TexteTirsAuBut(c, journee, dom, ext). I would rather call that helper than read the shoot-out values here. That keeps the wording and the team order identical across views. Here the score is always written home first, so the default order fits and I don't need the extra swap argument the recap uses. I append only when the string is non-empty, so ordinary matches are unchanged. I also need the include.

In AfficheEvolution, Label16 (average), Label54 (maximum) and Label58 (minimum) already show "-" when there is no data. Label63, the total, always prints, so it shows 0 when nombre is 0. I would key it on nombre == 0 like the average, and drop the static_cast since IntToStr takes total directly. That is probably fine, but the type of total is worth a check.

A test should cover a shoot-out match appearing with its bracketed score in the home or away box, a normal match without brackets, and a team with no attendance showing "-" for the total.